The idle-ring base class that the local connection pool inherits from uses generic item vocabulary: TakeIdle, PutIdle, ItemDestroy, FCount, FSlots and FBusy. The rest of the pool code speaks of connections: getting, returning, freeing, pooled and taken counts. Reading the two side by side forces a constant mental translation. I'd like the ring's operations and fields to use the connection-pool naming, so the pool and its base read as one piece. Behaviour must not change.

TCRLocalConnectionPool implements the TPoolRing hooks. ItemDestroy disconnects a connection and releases its reservation unless KeepReservation is set. GetConnection calls TakeIdle without reserving, then destroys the result if its FPoolVersion is below ClearVersion, or if validation is needed and ItemCheck fails. InternalPutConnection either calls PutIdle with NextVersion or destroys the connection. OpenConnector destroys the connection on a failed Connect and rethrows. All of this works. The trouble is that these names sit beside pool methods like InternalPutConnection and counters like FTakenConnectionsCount, so one concept ends up with two vocabularies. I plan a pure rename and not a wrapper or alias layer, because keeping both names would make the mismatch worse. ItemDestroy becomes InternalFreeConnection, TakeIdle becomes InternalGetConnection, and PutIdle becomes InternalReturnConnection. Inside the ring, FCount becomes FPooledConnectionsCount, FSlots becomes FPooledConnections, and FBusy becomes hBusy.

The pure virtual in TPoolRing, the override declaration in the class header and ClearIdle's loop all have to move in step. Otherwise the override no longer matches and compilation breaks. Other derived classes or callers of these names probably exist and still need a look. None of the arguments change: the reservation flag stays true in GetConnection's stale path and false on put and open failures. The existing pool tests should pass unchanged. If anything is added, a test should confirm that a stale connection is freed while keeping its reservation, and that a rejected put releases it.